The Win32 console backend is slow and sometimes wrong on real consoles. Whenever the program clears or scrolls the whole screen, every cell has to be written out again, even though the console can fill and scroll its own buffer far more cheaply. Mode 64 is always 80 by 50, and some displays cannot show that many rows. Mode 64 should use the tallest size the console can actually show, and whole-screen clears and scrolls should reach the console cheaply. When the console is too small for the screen, the user should see a visible notice saying so.

Today screen_model keeps its cells in a ring: scroll_up on a whole-screen window moves first_row_ and blanks the new bottom row. clear() blanks the window and homes the cursor. Neither leaves any trace a backend could replay, so the sync code can only diff cells and rewrite them. Mode 64 takes its size from the file-level constant tall_rows, fixed at 50. A console limited to 43 rows therefore gets a screen it cannot display.

I'll have the model record clears and scrolls of the whole screen as screen_change entries, each carrying the attribute of the blank cells it leaves. The backend drains them with take_changes(). The list is only a shortcut. Consecutive scrolls in the same colour merge. A scroll covering at least the screen's rows becomes a clear. A clear drops everything before it. Past 16 entries the list is emptied, because writing cells costs about the same by then. resize() must clear it as well, since old changes mean nothing at a new size. Any console that ignores the list still gets correct cells from the diff.

For the size, I'll turn tall_rows into a constructor argument stored as tall_rows_ and clamped like the other sizes. It keeps its default of 50, so existing callers are unaffected. Mode 18 still gives 50 rows. The startup-mode choice then depends on tall_rows_. Tests should cover mode 64 at 43 rows, the startup mode across the size combinations, and the merging rules for recorded changes. I'll also add size_notice and a white-on-red attribute for the last-row warning.